HTTPS requests through an authenticating proxy do not work. The proxy's credentials end up on the request that travels inside the tunnel, so the destination server sees them, while the proxy's CONNECT gets none. When the proxy refuses the tunnel with 407, the caller sees a bare stream error instead of the usual proxy authentication handling, so neither stored credentials nor the proxy dialog is tried. Proxy credentials should go only to the proxy, and a refused tunnel should behave like any other proxy challenge. Separately, downloads to a file should be written to the file as they arrive.

Today `startRequest` builds the connection options, checks for cancellation under `cancelledLock_`, creates an `Exchange` and hands the message to the connection pool, or to a fresh connection. For an https target behind a proxy the connection layer has to open a tunnel first, but nothing here tells it what to put on the CONNECT. Any Proxy-Authorization header stays on the request message, so it goes through the tunnel to the origin server. When the proxy refuses, `receive` finds no connection and goes straight to `handleStreamError` with whatever error code was recorded. The challenge the proxy sent, its status and its Proxy-Authenticate fields, is lost. That is why the proxy authentication path never runs for tunnelled requests.

I want a step that runs before the request goes out whenever `options.proxy` is set and the scheme is "https". It builds a CONNECT message for the target's origin host and port. A Proxy-Authorization header the caller already put on the message moves onto it and is removed from the message. If a proxy challenge has already been seen, `proxyAuthentication_` applies `proxyCredentials_` to that CONNECT. The resulting header value goes into `options.proxyAuthorization`. A `tunnelRefused` callback in the options records the proxy's status and header fields in the exchange. I am reusing the existing `HTTPAuthentication` scheme objects rather than formatting the header by hand, so Basic, Digest and the other schemes all work on the CONNECT the same way they do on ordinary requests. The connection options need the `proxyAuthorization` and `tunnelRefused` members, and the connection code must actually send the header and call the callback. I still need to check that side.

Because the callback captures the exchange by reference, the `Exchange` must exist before the options are handed off. I move its construction above the cancellation block. It lives on the stack of `startRequest` and is passed to `receive`, so the reference stays valid for as long as the connection can report a refusal. If applying the credentials fails, I treat it like the existing direct-request case. I remove those credentials from `KLQSessionCredentials::proxies()`, end with `InternalErrorWhileApplyingCredentialsType`, and return `Next::Finished` before marking a network call under way.

In `receive`, a missing connection together with a recorded status of 407 goes to a new answer path. It copies the status and the proxy's fields into `responseStatusCode_` and `responseHeaders_` and sets `authenticationNeeded_` to 2. I take 2 to be the proxy-authentication marker, but that is worth confirming. It then calls `answerChallenge(true, target)`, so retries, the retry count, stored credentials and the dialog setting behave as they already do for a plain-HTTP 407. Any other refusal status still falls through to `handleStreamError`, because only 407 carries a challenge I can answer.

The file download change is small. Pieces arrive in large reads, and stdio's buffer would cut each one into buffer-sized writes. Right after `fopen`, before any I/O on the stream, I turn buffering off with `setvbuf` and `_IONBF`, so each `fwrite` becomes one write to the file. The existing short-write check still catches failures.

A test should use an authenticating proxy in front of an https server with a trusted test CA. It should run three cases against the same file: a wrong proxy password, an empty one, and the right one, with the dialog disabled. The first two should end with status 407 and `AuthenticationErrorType`. The right password should give 200, the file's contents, Basic as the proxy scheme and the proxy's realm. Clearing the session between cases keeps learnt credentials from leaking across them. The successful case goes last because its tunnel may stay pooled.